The version-comparison report code mixes English and Dutch names. Its helpers take a text box called `box` and a checklist view called `view`, and the list of newer checklist versions labels each entry with a `key` that is read back through a function also named after "key". The rest of the project is moving to Dutch names throughout, so these stand out and make the code harder to read. I want the names made consistently Dutch, including the field and helper that other code uses. The report text, its formatting, and the way a version id is read from its label must stay exactly as they are.

This file builds the report that compares two checklist versions. Every writing helper takes a `RapTekst &box`: `schrijfKop`, `schrijfVolledigItem`, `schrijfVersieWaarden`, `schrijfItemWijzigingen`, `schrijfPrijspeil`, `schrijfKostenposten` and `leegTekst`. The heading helpers also take the checklist as `const clsCL &view`. `NieuwereVersies` fills a `NieuwereVersie` with `id`, `key` and `tekst`, and the key is "id" plus the number. `versieIdUitKey` turns that key back into an id with `vb::CLng(key.mid(2))`. Everything else in the file, such as `oud`, `nieuw`, `regel`, `kopGeschreven`, `jaarStort` and `regels`, is already Dutch. The English names are left over and nothing more.

Other files in this pass follow a clear pattern. The form helper that creates the report text edit turns `box` into `vak`. `value` becomes `waarde`, `key`/`keys` become `sleutel`/`sleutels`, and `column` becomes `kolom`. I'll match that here. `box` becomes `vak` everywhere. `view` becomes `weergave`. The struct field becomes `sleutel`, and the helper becomes `versieIdUitSleutel` with its parameter `sleutel`. Using the same words as the neighbouring files keeps the vocabulary the same across the whole project. That matters more than my own view of the best translation.

Nothing should change at runtime, so I have to be careful in the few spots where a rename could. In `schrijfItemWijzigingen`, the `blauw` and `oudNieuw` lambdas return inner lambdas that capture the text box by reference, as `[&box, ...]`. Those captures must become `[&vak, ...]` and stay by reference. A by-value capture of a `RapTekst` would either fail to build or quietly write into a copy. The outer `[&]` lambdas pick up the new name on their own. In `schrijfVolledigItem` I'll rewrap the long `voegToe` concatenation so each line holds one label with its value and the `kCrLf` after it. The order stays the same: Startjaar, Eindjaar, Periodiciteit and Kosten, each followed by `kCrLf`. The resulting string is therefore byte-for-byte identical. I'll check that line by line rather than assume it.

The field and the helper are used outside this file. The declaration of `NieuwereVersie` and the prototype of `versieIdUitKey` are probably in the matching header, and both need the new names. The version-management form most likely reads `v.sleutel` when it fills `lst1` and passes the selected item's key to the lookup helper. I still need to find every caller, since a missed one will simply fail to compile. That is the upside of renaming the field and function instead of only the locals: the compiler points to every use. Renaming only the parameters would leave `key` showing in the shared struct, which is the part other code actually sees.

There are a few edge cases. The key format itself does not change, so the fixed two-character "id" prefix and `mid(2)` still line up. A key shorter than that, or one that is not numeric, behaves exactly as it did before through `vb::CLng`. None of the renamed parameters shadow a member or another name in this namespace. `vak` and `weergave` do not appear anywhere else in these functions, so no lookup silently binds to a different name.

A test should fix the report output for a known pair of versions: added items, removed items, changed items, both price-level branches, and the empty-report text from `leegTekst`. The output should match what it was before the rename, including the strike-through and blue runs. It should also check that `versieIdUitSleutel` on the key built by `NieuwereVersies` gives back the original `intCL_ID`.